Today a single run puts no bound on the size of its output. A long replacement for a strip string that occurs often can make the output grow enormous. Each run's output should have a fixed upper limit. A run that would pass it should fail cleanly before any memory is allocated. The command line should then report the limit and exit with status 1.

The header currently promises that any length is fine: no limit on the text, and the count is 64-bit. The input side can stay that way. The output is the problem, because it can be far larger than the input whenever a long replacement takes the place of a frequent strip string. Nothing stops a run from asking for an allocation that QString cannot hold. I will cap the output at 2^30 UTF-16 units, named kMaxOutputUnits. A run that knows its final length ahead of time can check it before allocating. When the check fails, it throws an OutputTooLong derived from std::length_error, so what() carries the message. I prefer this over silently truncating or returning an error value, because it keeps the pure-function result type as it is. The header comment has to be updated to say that texts of any length are still fine and only the output is limited.

Outside the header, the exception's constructor and message need defining. The strip implementation probably needs the length check wherever it sizes the output. The CLI's stripInputs should catch OutputTooLong next to WriteError, print what() and return 1. A test should pin down the boundary. Output exactly at the limit succeeds, and one unit over throws before any allocation. A test could cap memory, for example with setrlimit, to make sure the throw really comes before the allocation.